Saving a chart picture gives the caller no sign of whether a file was actually written. When the write fails, the main window carries on as if it had succeeded. Saving should report failure, with the error already shown to the user, so that callers and tests can respond to it.

Today IChartWindow::SavePicture returns void. TChartWindowAdapter forwards to FChart->SavePicture and drops whatever that produces. The main window therefore cannot tell a written picture from a failed or cancelled one. I'm making the interface method return bool, meaning false when nothing was written and the error was already shown. The adapter then just returns the chart's result. The interface comment also needs updating: formats 4 and 5 are now written as SVG. ExportContours in the factories gets the same treatment, since it now catches the exception, shows it and returns false.

This test double, FakeChart, implements the interface, so it has to change too. It still records each call in pictures. It now answers with a settable pictureWritten member that defaults to true, so existing tests keep passing. Tests should cover both answers. When it is true, the main window goes on as before. When it is false, the main window stops without a second error message. Both paths should still leave the call recorded with its file name and format.